Looking up a field by name on a dataset's field list is a linear, case-insensitive scan. A dataset opening with ten thousand fields looks each name up before adding it, so opening becomes quadratic and slow. Lookups should be fast. They must stay case-insensitive, still return the first of two equal names, and stay correct after fields are added, renamed, removed or cleared.

Today TFields::FindField walks FList and compares each name with SameText, returning the first match. That is fine for a few fields. But a dataset with many fields checks each name before it adds it, and that is quadratic. I'll keep a mutable map from upper-cased names to fields, built lazily on the first lookup, so callers that never look anything up pay nothing. When building it, emplace keeps the first entry for a duplicate key, which keeps "first of two equal names wins". Add can extend a built index the same way, since a newly added field comes last and should never displace an earlier one.

Rename and removal are the harder cases. On rename, the old key has to go, and an equal name lower in the list may now become the winner. On removal, the next duplicate may take over. Patching those cases is fiddly, so SetFieldName, the field's destructor and Clear simply drop the index and let the next lookup rebuild it. The test should pin down: lookup in any case, a field added after indexing, the duplicate rule across a rename, deletion, and Clear.